Several data-driven tests repeat themselves. They fetch an expected column into a local variable only to compare against it once. The settings-summary test does this with its "summary" column. This is boilerplate, and each extra variable is one more name that can drift from its column. The tests should check results straight against the data-table column, while still testing the same things.

Today the summary test uses QFETCH to read pulse, style, alarm and a QString summary. It builds LoggerSettings from them and then QCOMPAREs Described(BuildSettingsSummary(settings)) with the local summary. That variable exists only to be the expected side of that one comparison. QTest already covers this case with QTEST, which fetches the named column itself and compares it with the actual value. I'll drop the QFETCH for summary and use QTEST with "summary". The inputs used to build the settings still need QFETCH, because they feed the code under test rather than the comparison.

The column type has to match the actual type. Described(...) is compared with a QString today, so its result probably is, or converts to, one, and QTEST should hold. I'll apply the same change to the similar tests in other files, such as the recent-files list and the file-filter "expected" columns. The behaviour tested stays the same, and a mismatch still reports both values.